The AlgorithmIdentifier parser accepts parameters that are not DER. It also accepts parameters that OpenSSL refuses to read. Examples are a BOOLEAN that is neither 00 nor FF, a non-minimal INTEGER, a malformed OBJECT IDENTIFIER or BIT STRING, a BMPString whose length is odd, a constructed value that is not a SEQUENCE or SET, and a value with tag 0. The algorithm OID itself only has to be non-empty before it is turned into text. Both should be refused as bad data, so that what we accept lines up with what OpenSSL reads as DER. Certificates that OpenSSL would reject should then no longer pass here.

Right now ZrDerParseAlgorithmIdNode checks only the shape. The node must be a SEQUENCE, it must have an OID child, and it may have at most one element after that child. The parameters element is never looked at. ZrDerOidContentToText rejects empty content and nothing more, so something like a leading 0x80 arc octet or a final octet with the continuation bit still set gets through to text conversion. The other end of the exchange, OpenSSL via d2i_X509, reads ANY-typed parameters by their universal type. It refuses content that the type does not allow, so our acceptance is looser than it needs to be.

For the OID, I will replace the empty check in ZrDerOidContentToText with DerOidIsValid. That way every OID converted to text, algorithm OIDs included, is checked against X.690, and I don't need a separate check at each call site.

For the parameters, I will add a small predicate in an anonymous namespace that switches on the tag. Anything with a non-universal class, or a tag of 0x100 or more, is taken as it is, because OpenSSL treats it as opaque. A constructed universal value is allowed only as a SEQUENCE or SET. For primitives the rules are:
- tag 0 is refused.
- NULL must be empty.
- BOOLEAN must be one octet, 00 or FF.
- INTEGER and ENUMERATED must be minimal (DerIntegerIsMinimal).
- OID must pass DerOidIsValid.
- BIT STRING must pass DerBitStringIsValid.
- BMPString needs a length that is a multiple of 2, and UniversalString a multiple of 4.
Every other universal type passes.

I am deliberately not checking characters inside the string types here, unlike the name check being added elsewhere. OpenSSL keeps parameter strings as raw bytes, so only whole characters matter for them. The reused helpers DerIntegerIsMinimal, DerOidIsValid and DerBitStringIsValid probably already exist, or are shared with the new name check, and I still need to confirm where they are defined. The predicate runs only when params exists, and together with the existing "no trailing element" check it is all one condition.

Tests should cover each tag case, both accept and refuse, through a certificate's signature algorithm. Examples are 0500 accepted, 050100 refused, 010101 refused, 02020001 refused, a constructed 0x24 refused, and an odd-length BMPString refused. Each result should match d2i_X509 on the same bytes. The simplified OpenSSL reads/refuses helper in the cert tests fits this.